Each argument a formula reads goes through a window, and every window today gets a fresh heap allocation for its parser. It is freed again as soon as the window finishes. Most formulas read one or more arguments, so short parses pay an allocation and a release per argument, often several per formula. Windows on the same thread should reuse parser storage instead of going to the general allocator each time. Parse results, memoization and error behaviour must stay exactly as they are.

Right now `run_window` checks the argument session's memo. On a miss it builds the window's parser with `std::make_unique<WindowParser>`, runs `content_block` and `finish_window` on it, and drops it when the function returns. The parser stays on the heap rather than the stack because the run's own frame is added by every nested argument and has to stay small. That rules out moving it onto the stack. What I want to remove is the general allocator round trip on every window.

The syntax layer already hands out fixed-size single blocks per thread through `list_buffers::take_single` and `give_back_single`, and `SyntaxNode` is being switched to use them as well. I'll use the same blocks, sized with `sizeof(WindowParser)`. A factory takes a block, placement-news the parser into it, and returns a `unique_ptr` whose deleter runs the destructor and then gives the block back. That keeps the RAII shape `run_window` already relies on. The factory catches an exception from the `WindowParser` constructor, returns the block, and rethrows, so a failed construction leaks nothing. The blocks come from an allocator that only guarantees default new alignment, so a static_assert checks that `alignof(WindowParser)` is no larger than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Nested windows each take their own block, so reentrancy is fine as long as the pool hands out distinct blocks.

Tests should check that nested and repeated arguments parse exactly as before, including the memo-recall path and retries. They should also check that a parse which throws inside a window leaves the thread able to parse again normally.